An OBJ file with a face of more than 255 corners loads as a wrong mesh, without any warning. That face and the faces after it are triangulated from the wrong corners. Such a file should be refused instead, with a plain reason saying the face counts did not add up and hinting that a face has more than 255 corners. No half-built mesh should be left behind, and faces of up to 255 corners should still load as before.

The reader we parse with keeps each face's corner count in a single byte, so a count of 256 or more wraps around. It still keeps every corner index, though. Our triangulation walks the index list using those per-face counts. When a count wraps, we fan the big face from only part of its corners. Every later face then starts at the wrong offset, so the trailing triangle is drawn from corners that belong to the big face. Nothing detects this today. I can't recover the real count once it has wrapped, and splitting the face is not possible either. The honest move is to check that the counts add up to the number of kept corners. If they don't, I refuse the file with the reason "the reader miscounted its faces (one with more than 255 corners?)" and leave the mesh empty.

The test should build faces of 255, 256 and 300 corners, placed on a circle so each face is a proper convex polygon. Each one is followed by a small triangle, which is what a wrong offset would mangle. At 255 the load succeeds and the mesh holds corners − 1 triangles: the fan plus the trailing one. At 256 and 300 the load is refused and the triangle count is zero. I write 2π as a literal because MinGW lacks M_PI.